The parser reports `log(1000)` as an approximation with a nonzero error bound, even though the input is an exact power of ten and the answer is exactly 3. The base-10 logarithm of any power of ten that a double represents exactly should come back as an exact, decided value. The tests should also confirm that `ln(1)` and `exp(0)` are decided exactly.

In `certified_plain_function`, `log` is only certified exactly when its argument is 1, through the `exact_zero` path. Every other power of ten goes through the generic path and gets a rounding bound, so `log(1000)` is not decided. I want a narrow special case. It applies when the input is exact and the computed value is an integer from 0 through 22. It also requires that `std::pow(10.0, value)` reproduces `v` bit for bit. Then the result is certified with zero error. The upper limit of 22 is there because powers of ten up to 1e22 are exactly representable in a double. Negative exponents are excluded because 0.001 and similar values are not exact, so an input that looks like 10^-3 is not truly a power of ten. Comparing the round trip is cheaper and more honest than trying to parse the text.

In the test, I add `log(1000)`, `ln(1)` and `exp(0)` to the decided rows as exact. `ln(1)` has value 0 and error 0, so the relative-error check `c.error < 1e-14 * |value|` would fail on 0 < 0. It needs to become less-or-equal. The inexact rows such as `log(2)` should keep showing that the special case does not fire for non-powers.